The disk-full test in the CLI faults suite only runs when the process is allowed to mount a small file system, which needs root. Everywhere else, including most developer machines and CI, it skips outright, so the store's handling of a failed write during a message download is never exercised. When mounting is not allowed, the test should still run. It should bring on the same failed write some other way, and check whatever can honestly be checked in that setting. It should also print a note explaining why the log check is left out.

Right now the test mounts a 160k file system over the Data folder and calls GTEST_SKIP when Mount fails. A comment says a file size limit would give the same failed write, but it was rejected because the limit also fills the program's log, and then the log says nothing. So without root the whole scenario is lost. That includes the checks that matter most: that the download still ends with status 0 and "Transfer Complete.", and that the volume afterwards holds what was stored before the failure, once, and opens whole.

I keep the mounted path exactly as it is. When mounting fails, I fall back to the file size limit the comment mentions and accept what it costs. Since the log fills too, the checks that read the log have to go on that path. Those are the failed-write count from ReadStoreLog and the "CEpocDatabase::WriteItem failed write ERROR 112" line. The Grow("16m") call only makes sense on a mounted disk, so it goes with them. The later checks on the volume's contents probably still hold under a limit. I still need to read through them to make sure none assume the disk was grown. The ReadStoreLog call itself stays unconditional, since later code may use its result.

The limit goes on RLIMIT_FSIZE, and it has to reach only the CLI child. Children inherit resource limits at fork, so I set it in this process just before Cli and restore it right after. I do that with a small RAII class, so an ASSERT that returns early still undoes it. A process that exceeds RLIMIT_FSIZE gets SIGXFSZ, and its default action kills the process. That would look like a crash, not a full disk. So I also set SIGXFSZ to SIG_IGN in the parent, and exec keeps ignored dispositions. The write then fails with EFBIG, the way ENOSPC does on a full disk. The destructor restores both the old limit and the old handler. The limit applies to this test process too while it lives. That is fine, because nothing here writes a file in that window: Cli only waits on the child. I note that in the class comment.

For the size I take the current size of data + "/Database", read with FileSize after the first phone's download. Any write that extends that file past its present size fails. Writes that land within it, or files that stay under the limit, still succeed. One edge case: if FileSize returns 0 because stat fails, the limit becomes 0 and every write fails. The test would then probably fail loudly instead of quietly passing, which I can live with. I only lower rlim_cur and keep rlim_max. Lowering the soft limit needs no privilege, so setrlimit should succeed. I still record its result and ASSERT on it, so the fallback cannot silently run with no limit at all.

The fallback should not be silent either. I print a "[ note ]" line that includes disk.Error(), so whoever reads the output knows the log checks were skipped and why. The old comment about the file size limit gets replaced by a comment on the fallback branch that explains the log limitation. The new code needs `<sys/resource.h>`. For signal and sighandler_t I rely on whatever the file already includes, and I should confirm `<csignal>` is reachable.

On both paths the test should still pin down the exit status, the last line, and the integrity of the stored data. Only under a real mount should it also pin down the failure in the log as a full disk.